The source layout is inconsistent. Some short functions sit on one line while others are expanded, and some statements run past the line width the rest of the project keeps. The whole codebase, tests included, should follow one formatting style so reading and reviewing stay uniform and diffs carry no formatting noise.

In this file, Statement::changes and Statement::columnCount are written as one-line bodies, and the DateTime branch of Statement::value builds its QDateTime in a single statement that runs past the width the surrounding code keeps to. Nothing is wrong with how these behave. The trouble is that they don't match the brace and wrapping style used elsewhere, and other files have the same drift: one-line helpers, long argument chains, and string literals wrapped by hand in different ways. I'll apply the style mechanically to every file, probably by running the project's formatter with short functions always expanded and a fixed column limit, rather than patching individual spots by hand, so the result comes out the same everywhere.

Only layout changes. The format string, the fallback to an ISO date at midnight, and the sqlite calls all stay exactly as they are. No new tests are needed, since behaviour doesn't move. Still, the existing suite should build and pass afterwards, though that alone cannot confirm no token was altered along the way.